Since the relay session's reader and writer tasks run on a strand of their own, two places still touch shared state from the connection task's strand. The connection task enables read-ahead on the stream after admission returns, when the reader may already be receiving. It also reads each task's plain `ended` flag while the tasks set it from another thread. Both races should go, with every stream use after admission on the session's strand. The header should describe this accurately.

Today `admit_relay_session` creates a fresh strand with `runtime::new_strand` and starts the reader and writer tasks there. Its header comment still says they start on the caller's strand. `relay_connection_task` then calls `io->stream->receive_ahead(kRelayReadAheadBytes)` once admission returns. By that point the reader can already be inside a receive on the other strand, so two threads touch the stream at once, which the stream must never allow. `RelaySessionTaskResult::Outcome::ended` is a plain bool. The tasks' strand writes it and the connection task's strand reads it, with nothing ordering the two.

I'll move the `receive_ahead` call into `admit_relay_session`, right after the strand is made and before any task exists. That keeps the rule that only an admitted connection holds the larger buffer, and no other thread has the stream yet. I could have posted the call onto the session strand from the connection task instead, but that is clumsier and still leaves a window before it runs. Because the call moves, `kRelayReadAheadBytes` moves too, out of the relay constants and into the admission header so admission can see it. I'll make `ended` a `std::atomic<bool>` rather than adding a lock. `reason` stays plain, probably because it is written before `ended` and read only after it. That ordering still needs a check at the read site. The header comment will now say the tasks get their own strand and the caller leaves the stream to them.

The session tests use two io threads, so a membership answer that is held ties up one thread. In the frames-flow test, `release()` is only reached on the success path, so a failing assertion can leave the answer held. I'll release it from a scope guard instead.